The range hint a timing-diagram angle box shows on focus does not always match what the page's check accepts. For box 12 with an intake port it reads "[0.0; 110.0] °", yet the check requires an opening above 0, so the shown minimum is refused. Exclusive ends are printed as if they were accepted, and the ends come from a separate limits calculation rather than from the check's own rules. Each box's hint should show the values nearest each end that the check really accepts, given the other boxes as typed, for every intake configuration.

Today the hint for box k comes from `Intervallo(k, lim)`. It prints `lim.minimo[k]` and `lim.massimo[k]` with the "0.0" format, and the form first has to fill `Limiti` through `CalcolaLimiti` with intake and valve configuration numbers. That is a second model of the rules, separate from `Controlla`. It also does not say whether an end is itself allowed. When `Controlla` wants `b[12] > 0` the hint still says 0.0. When box 0 is empty, box 1 reads "[180.1; 180.0]", and that 180.1 is a step chosen at one decimal, not what the check's precision implies.

The cause is that the hint does not follow the check. I want each end derived from the same conditions `Controlla` applies, with a flag for whether the end is included, so that a shared formatter can turn an open end into the nearest value that passes. I'll return a pair of `Generale::Estremo` from a function that reads the boxes and the `DatiProva`. Then I'll format it with `Generale::TestoIntervalloAmmesso` and a degree scale. Patching `CalcolaLimiti` would keep two rule sets that can drift apart again, and it still carries no notion of inclusivity, so I'm leaving the hint off it.

The ends must read the other boxes the way the check does. Through `GruppiDi`, a box belonging to a group the record lacks counts as 0 (auxiliary exhaust, second and third transfer, boost, intake boxes 12 and 13, extended intake box 14). The cases then mirror the rules. An opening is above 0 and capped, at 150 for boxes 0 and 2 and at box 0's value for the others. Box 4's cap is excluded, while the cap on 6, 8 and 10 is included. A full opening lies above both its opening and 180 less that opening, up to 180; box 3 excludes 180, and boxes 1, 5, 7, 9 and 11 include it. Box 12 runs up to 200 with a rotary valve. With an intake port it runs up to the smaller of 180 and `Meno180(b[10])`, matching the check's `b[12] <= 180 && b[12] <= Meno180(b[10])`, and otherwise up to 180 exclusive. Box 13 runs from box 12 to 300 inclusive with a valve, else above `Meno180(b[12])` up to 180. Box 14 takes whichever of box 0 and 180 less box 12 is tighter, and the inclusivity depends on which one wins.

For edge cases, the bound check becomes `k >= NumeroCaselle` instead of the old `k > 20`. With box 0 empty, box 1's range is empty and the hint should honestly show that, as "[180.01; 180.0]". Under the extended intake no rule reads box 13, so its hint is not meaningful there.

Elsewhere, the header declares the new functions in place of `Intervallo`, and it needs `<utility>` and the units header. The form's focus callback calls the new function with `Testi()` and `Prova()` and no longer fills `Limiti`. Existing tests that compared against `Intervallo` switch to the new call, the page tests with the page's box texts. I'm also joining the long aspiration error line in `Controlla` onto one line.

The test I want checks every box in three configurations: intake port, rotary valve and extended intake, with all port groups present. For each one it confirms the loaded boxes pass, then asserts that both shown ends pass `Controlla` and that one typed step beyond either end is refused. It skips boxes no rule reads. I'll also pin the concrete strings, such as "[0.01; 110.0]" for box 12 after box 10 is set to 70.